The load client that measures settings-command round trips (median, 99th percentile, and throughput with 50 concurrent clients, against periphd and a bare echo server) carries its own private copies of the general benchmark plumbing. That plumbing picks a free port, launches and stops a server process, waits on the event loop with a timeout, and opens a batch of WebSocket clients. Other load tools probably need exactly the same pieces. Keeping a separate copy in each tool invites drift. The wanted outcome is one shared implementation that this client and other load tools use, with this client's measurements unchanged.

Today the anonymous namespace holds four pieces before the measurement code. `freePort` binds a `QTcpServer` probe to port 0 on localhost and returns the chosen port. `Target` starts a process with output sent to the null device and `QT_QPA_PLATFORM=offscreen`. On destruction it terminates the process, waits up to 5000 ms, and kills it if needed. Its `waitListening` probes the port up to 200 times, each with a 100 ms connect wait and a 25 ms sleep, and stops early if the process has exited. `waitFor` spins `processEvents` until a predicate holds or the timeout passes. `connectClients` opens `count` sockets and waits up to 10000 ms for every `connected` signal, clearing the vector on timeout. It then calls `disconnect()` on each socket so the lambda that captures the local counter cannot fire after the function returns.

None of this is specific to the settings-command benchmark, which is why it belongs in a shared header. I am moving these pieces into a `load` namespace behind `LoadSupport.h`. I bring them back in with using-declarations for `connectClients`, `freePort`, `Target` and `waitFor`, so the rest of the file keeps calling the same unqualified names. That keeps this change small and keeps the measurement code untouched. The `request` constant stays here because it is the payload this client actually measures.

The includes shrink to what the remaining code uses directly: `QCoreApplication`, `QElapsedTimer` for timing, and `QWebSocket`. The process, server, socket, thread, timer and event-loop headers move with the code that needs them. I still need to check that the remaining code uses nothing else that came in through those includes, such as `QTimer` or the `std::function` header. Otherwise it would now depend on what the new header pulls in. The shared implementation has to keep the same behaviour. That means the `disconnect()` after connecting matters, because the captured `connected` counter is a local. So do the terminate-then-kill order and the early exit when the process has died. The build files must add the new source or header to every load target that includes it.

A test should pin down that `connectClients` returns an empty vector when not every client connects within the timeout, and all `count` sockets when they do. It should also check that `waitListening` returns false promptly when the program fails to start, and that `freePort` returns a nonzero port. Running the benchmark against both the daemon and the echo server should report figures in the same format as before.